The horse-window benchmark only times the opening of the window and its race history, comparing that against reading the history files whole and against `cat`. The pedigree and siblings tabs are left out, so we cannot tell what a full opening really costs. We also cannot tell whether the siblings list is I/O-bound or wasteful. The siblings tab is the worrying one because it reaches into many files. Please extend the benchmark's report to cover both tabs: their timings and CPU use, and a sense of the files the siblings list touches, with the same read-whole and `cat` baselines.

Today `main` times the basic window over `n` openings and prints a per-opening total. It also prints the bytes and time of the files behind the history, along with history-to-read and history-to-cat ratios. That is enough to judge the history. But the pedigree tab (the boxes built by `Set_Ketto_Uma`) and the siblings tab (the dam's foals via `Get_Foal_Lines`, each turned into a row with `Mk_UmaList_Row`) are never exercised. The "whole window" number therefore understates what a user waits for.

I'll time the two tabs separately inside one lambda, using a `QElapsedTimer` restarted between them, and accumulate into two doubles. The siblings half passes the dam's number `b.ha_num` and her birth year from `b.box[2].byr`, with 2024 as the current year like elsewhere. An empty optional from `Get_Foal_Lines` becomes an empty list, so a horse with no known dam still yields zero rows rather than failing. I run the lambda once as a warm-up and keep its row count for the report. I then reset the accumulators and loop `n` times, bracketed by `Cpu::now()`, so user and system time for just the tabs can be printed. A count of navy names across boxes 1 through `kKettoBoxes` goes into the report as a sanity check that the pedigree actually filled in.

Timings alone don't say whether the siblings tab is doing too much. So I also build the upper bound of what it could read. That bound is every file under `HN/`, collected recursively, plus the `*.sdtn` files of each `SK/<year>/` folder from three years after the dam's birth up to 2024, capped at 35 folders. If the dam's year parses to 0, the loop guard skips the SK folders entirely rather than scanning from year 3. I read that set whole with `readStoreFile` and pipe it through `sh -c cat` `n` times each. Then I print siblings-to-cat and siblings-to-read ratios, the same shape as the existing history line. The label says "at most" because the real code probably stops early or skips files. The ratio is a ceiling check, not an exact match.

Another benchmark is dropping its own `readAll`/`catAll` in favour of shared helpers. I could probably call a shared `cat` here instead of spelling out the `QProcess::execute` line, but that needs a look at what those helpers take and return. For now, inlining keeps this file's existing `readStoreFile`/byte-count pattern and its `r` timer usage consistent.

The final "whole window per opening" figure becomes `total` plus the two tabs' per-opening mean. There's nothing to unit-test in a benchmark, but the output should be checked by eye. The row count should be nonzero for a horse whose dam has other foals. The navy count should be plausible against the 30 boxes. The SK folder count should match the dam's age.